The legacy state loader keeps its own bounds-checked walker over JUCE's value-tree bytes, duplicating the checking that StateFormat::read does before it hands a block to JUCE. Both paths should share one walker, so they refuse damaged bytes the same way and fixes land in one place.

LegacyState has a private Reader class. It finds strings with memchr. It reads JUCE's compressed ints from a header byte: at most 4 following bytes, the 0x80 sign bit, and values above 0x7fffffff refused. It reads variants as a length followed by a marker and its bytes, and numberFrom decodes those marker types. The comment on StateFormat::read says that function also walks the block with bounds checks before JUCE sees it. That is probably a second copy of the same format knowledge, and the two copies can drift apart.

I will move the walk into one shared ValueTreeBytes unit. LegacyState keeps only numberIn, which takes a PARAM's double. If the value is text, the text must be non-empty and strtod must consume all of it, so "1.5x" or "" gives no number. The read() comment should point at ValueTreeBytes instead of restating its cost and allocation guarantees. Those guarantees now belong with the shared code and still need checking there. Tests should cover:
- a truncated compressed int
- a header asking for more than 4 bytes
- trailing bytes after the root
- a non-finite number refused by read
- legacy text values that are partly numeric